The first-run import dialog lists the chosen price-history sources in a plain list, and the "in pounds" setting does not clearly belong to any one source. Users who import several folders need to see each source next to its own settings, including whether its prices are in pounds. When an import fails, the message should plainly say that nothing was imported.

Today the dialog keeps added folders in a QListWidget named "lstSources", and the test counts them with count(). The "chkPounds" box seems to sit apart from the source it describes. I am moving sources into a table, "tblSources", so each row can carry its own columns, the pounds tick among them. A table fits better than a list with a shared checkbox because the choice is made per source. The test then asks rowCount() of a QTableWidget and expects 1 after one folder is added. Because the tick now belongs to a source, I will keep the "chkPounds" object name on that row's box so the test can still find it, and I will have to check that the lookup still resolves to that widget.

The failure message changes from "Nothing was written" to "Nothing was imported", and the test must match the new wording. The test clicks near the left edge of the box, at x 8, because a wide checkbox ignores clicks beyond its caption. It then checks the same `pounds` pointer instead of looking the box up again. The test should still pin down several things: the BETA.csv:3 error is reported, the dialog stays open, and no prices .dat file is created.